Some of the project-file tests no longer match the project's formatting style, so running the formatter over them rewrites several spots. The trailing comments beside the notes strings sit at the wrong column. A one-line loop and a long string constant run past the line limit. The table of flag values is packed into rows instead of one entry per line. The other test files have the same kind of drift. The sources should already be in the form the formatter produces, so a format check passes and later reviews show only real edits. Test behaviour must stay exactly the same.

The tests already do what they should. The only problem is layout that the formatter would change. In NotesKeepLineBreaksBackslashesAndQuotes, the trailing comments on the first four notes are aligned two columns further right than the formatter puts them. The loop that appends a User for each note is written on one line, and that line is too long. In IntegersAndFlags, the vector of value and expected pairs is wrapped by hand into two dense rows. In UserCountAgainstTheSectionsPresent, the sections string is assigned on the same line as its declaration, and that line is over the limit. All of this was probably formatted by hand, so the formatter's output differs.

I will take the formatter's output as it is and not try to work around it. One option is to turn formatting off around the pair table so it stays compact. Another is to move the table into a named variable so the loop header gets shorter. Either would keep the table denser. But the first adds exceptions people have to keep track of, and the second changes the code's structure for no real gain. If I accept the formatter's layout as written, I change no behaviour at all, and running the formatter a second time changes nothing.

There are edge cases to watch. The notes strings are full of escapes: doubled backslashes, \r\n, and escaped quotes. The sections literal is full of escapes too. Every one of them must stay byte-for-byte the same. Only whitespace around them may move. Moving the sections literal to its own line is fine because it stays one literal and is not split into pieces. The notes loop has no braces, so putting its body on the next line keeps the same single statement under the loop. The pair table must keep its entries in the same order, including the long number string and the empty string.

The same pass applies to the other test files. There, includes and using declarations get sorted, and long braced argument tables are re-wrapped. The string chain in UploadLog gets broken at each concatenation. Packed case labels in the random-operations test get split onto separate lines. For the UploadLog chain I need to check that every newline and literal piece is kept in order so the expected log text does not change. For the switch, I need to check that each case still falls through to the same statement and that the break lines still belong to the same branch.

No new test is needed, because no behaviour changes. The existing tests should pass with identical expectations. The thing to confirm is that running the formatter over these files afterwards gives no further changes. I also want to confirm that the string literals compare equal to their earlier form, so the tests still check exactly the same bytes they checked before.